The soundtrack tests open streams and never give them back. Every check that opens an Ogg file leaves its decoder, its rate converter and its heap memory alive until the test binary exits. One check also leaves the global stream pointer set. Checks that open their own streams should release them at the end and stop any that is still playing. The damaged-file checks should also cover a four-channel file at 44.1 kHz, which is mixed but not resampled.

Today OpenSoundStream hands back a heap SoundtrackStream that holds a Vorbis file handle and a rate converter. Nothing ever frees it. The piece itself opens one stream and keeps it for the whole run, so that was never a problem there. In the tests, though, each case opens fresh streams. The layout loop opens one stream per case, and the playing check leaves SoundStream set after it stops. That leaks, and it probably leaves leak checkers noisy.

So I am adding a close call beside OpenSoundStream. It must be safe on a null stream, and the open-file check relies on that, because it closes whatever came back. If the stream is the one the audio callback is reading (g_playing), I clear that pointer under the device lock before anything is freed. Otherwise the callback could touch freed memory. If it is the global SoundStream, I null that too. After that it clears the Ogg file, destroys the converter and deletes the stream. The header comment should say that the piece never calls this and only checks that open their own streams do.

In this file I close the stream at the end of the cut-short check, inside the loop for each layout case, and in the damage-while-playing check before CloseSound. I also add a quad case at 44100 Hz with only the rear-right channel loud. That expects silence on the left and the tone on the right, covering a mix without resampling. The former 5.1 case moves to 22050 so it now covers resampling together with mixing.